The application-state class has become a catch-all. Widget controllers receive the entire application object, even though they only read the now-playing names, a few switches and drawer flags, the skin's text colours and the peak-position table. Every skin load copies the colours and peak positions into the application by hand, in more than one place, and each peak position is pushed through a text-parsing setter. Widget code should depend only on the state it actually reads. Colours and peak positions should come straight from the skin. Existing accessors and run-log behaviour must keep working for other callers.

Right now ClsZelko holds everything the widgets touch. That covers AnalyzeProc, LyricsProc, the track and artist names, SeekPosition, PlayListShow and LyricsShow, eight RGB text colours and a 24-entry m_peekPositions array. FormatTimeMs is implemented there too, and WriteRunLog opens the log file with O_APPEND and writes one ANSI-converted line with CR LF. The WidgetContext is built from the window, the surface, the whole app and the skin, so every controller can reach every setting. The colours and peak table are also duplicated state. The skin already holds them in SkinTextColours, and PlayerView::CopySkinStateToApp and the test Deck each copy them across. The peak positions go through SetPeekPosition by formatting "value(N)" and parsing it back with KtNumber, with its KtError 13/6 paths. That round trip only exists because the setter mimics an old string interface.

I plan to split the state the widgets read into a WidgetState that ClsZelko owns as m_widgets, and to move the run log into a platform::RunLog member. The context will then take app.Widgets() and app.Log() in place of the app. Existing getters and setters on ClsZelko stay and forward to m_widgets, so the transport, loop and dialogs don't need to change. CharHeight returns WidgetState::CharHeight, and FormatTimeMs delegates to WidgetState::FormatTimeMs. I considered the narrower option of just passing the skin colours through the app more cleverly. It would keep the duplicate copies and the parse round trip, so I'll delete the RGB accessors, PeekPositionCount, GetPeekPosition and SetPeekPosition outright, and have the widgets read the skin's colours directly. The now-unused includes go too: array, KtError, KtNumber, ClsKtString, CodePage and fcntl.

Reapplying a skin needs care. CopySkinStateToApp only overwrote colours that the new skin actually set, so unset ones kept the previous skin's values. Since m_skin is now replaced wholesale, I'll call loaded.skin->colours.KeepUnsetFrom(m_skin.colours) before the move to preserve that behaviour. The test Deck used value_or(0) on first load, and the colours defaulted to 0, so the first load should look the same as long as an unset colour still reads as 0 where the widgets draw. That needs checking in the widget code. The defaults also have to carry over into WidgetState: analyze and lyrics processing on, names empty, seek 0, drawers hidden.

The constructor order matters as well. RunLogPath depends on the data path, so I build the RunLog after ChooseFolders, enabled from m_bLog, and hand m_bDebug to the widget state at the same point. The unlink of the old log stays after that and still runs with or without "/log". WriteRunLog is const, so RunLog::Write must be callable on a const object, and the log must still write whole CR LF lines converted to the ANSI code page. ReportFailure keeps calling WriteRunLog.

Other code has to follow. Every WidgetContext construction changes, which includes PlayerView's constructor and the test Deck, and probably any other fixture that builds one. Any widget code that called the removed RGB or peek accessors on the app has to read the skin instead, and I still need to search the project for remaining uses. The file's header comment should now describe what ClsZelko holds and drop the KtError list.

Tests should pin down a few things. FormatTimeMs must still give "01:23:45" for 83456 and "100:00:00" for 6000000, and treat negatives as 0. A setter on ClsZelko must be visible through Widgets(), for example SetTrackName followed by reading Widgets().TrackName(). Loading a second skin that omits a colour must keep the first skin's value. With "/log" each WriteRunLog call must append exactly one line, and without it nothing must be written.